The developer page's preset buttons are only partly known to the command layer. Only "Mért érték kijelzése" has a named code. The other presets (ASCII fonts, FRAM write and read, stop showing the measured value, the menu display tests, the main menu) have no code the rest of the program can refer to. Nothing in the command layer lists them in button order either. Separately, a reply can be handled as a standalone answer when it really belongs to a step of a multi-frame operation. We want every preset known by code and button order, and chain replies acted on only when they answer the step just sent.

Right now the header carries a single constant for the developer presets, CmdShowMeasuredValue = 1, outside the Command table. The comment says the unit answers it and its reply lights the reply lamp in the poll's colour. The other buttons on the developer page have nothing to name them. I'll turn the constant into a small DeveloperCode enum holding all eleven codes. CmdShowMeasuredValue keeps the value 1, so existing users still compile. I'll add DeveloperPresets(), returning a span in the order of Button2 through Button12, so the page can wire its buttons from one list and not repeat the numbers. I keep it a separate enum instead of adding entries to Command. No reply to these codes is parsed, and putting them in Command would mix them with the table, whose last entry is asserted at 130. In the implementation I still need to check that the span has exactly eleven entries and that they follow the button order.

The other gap is replies from multi-frame operations: the settings parts and the display's row pairs. The settings store is gaining per-part read, defaults and write codes for the MBU protocol, so the number of chain codes grows. IsChainCommand(code) lets the reply handler act on such a reply only when it answers the chain step the scheduler sent. It probably draws on the same chains that ChainOf returns. Tests should cover the preset order, IsChainCommand being true for every step of a chain and false for single-frame codes, and a stray chain reply being ignored.